The SFTP sources do not match the project's formatting style. Several calls run past the column limit or wrap awkwardly. Many switch cases put the label and its statement on one line, and the test file packs lambda arguments in hard-to-read ways. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real changes. The SFTP code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In TVelaSftp, ResolveFolder breaks its libssh2_sftp_stat_ex call partway through the argument list. TransferStep's switch over TSftpTransfer::Result puts each case label and its ReportError or return on one line. The neighbouring download, upload, transfer, session and Base64 sources do the same things, and the window test has a Url() helper that runs too long and Checked(...) calls that wrap awkwardly. None of this is a bug. It is drift from what the formatter produces, and the cause is probably a style setting that forbids short case labels on one line and sets the column limit, with the code written before that setting was applied.

I want the files to match formatter output exactly, rather than hand-tweaking only the worst lines. If I only half-fix them, the next person who runs the formatter gets the same noise again. So the stat call moves onto its own continuation line after the assignment, and every case in TransferStep gets its statement on the following line. The "stopped" comment stays attached to the break for Result::None, and the three fall-through labels Refused, Broken and Nonsense stay grouped before return Refused(code). The same treatment goes to the other sources, including removing a stray blank line before the closing of the anonymous namespace in the session file.

The edge case to watch is fall-through and ordering: no case may gain or lose a break, and no statement may move to a different label. Because the change is layout only, there is no new behaviour for a test to pin down. The existing SFTP unit and window tests should pass unchanged, and running the formatter again afterwards should produce no further edits.